Comparing a read allocates on the heap for every compared block. Each one costs a map node, a shared Node with its control block, and a copy of the history. In long runs this churn adds up. Once a test has warmed up, taking a read snapshot should reuse memory and not allocate afresh.

Today takeSnapshot builds a plain ReadSnapshot map. For each record that has a matching wait and event, it does std::make_shared on a fresh AtomicContext::Node and copies the history into it. That is a map node, a Node with its control block, and a growing history vector for every block, all from the global heap, on every read. The history now carries a shared per-drive pool through snapshotPool(), and ReadSnapshot takes an allocator. So I build the map with an allocator over that pool and get nodes from pool->makeNode(), which returns them with their history capacity when released.

I use a shared pool rather than one owned by the context because snapshots may outlive the history that made them. snapshotPool() can be null in a moved-from context, so I fall back to std::make_shared, and the default allocator uses the heap. Tests should pin down three things. A snapshot stays valid after its history is destroyed. A null pool still works. Repeated snapshots reuse recycled nodes.